Result queries can't be replayed from a journal. If I pick Value (Interactive), Value x Area or Element Profile from the Results menu, click or pick, and then replay the journal, the queries don't come back: the journal has no command line naming these dialogs. They need to be recorded under their menu paths, with the clicks and picks after them, so that a replayed session gives the same output and the same plots as the live one.

The journal maps dialog command codes to menu-path lines through the kDialogCommands table, and JournalCommandLine looks codes up in it. Right now it covers mesh, boundary-condition and property dialogs, but not the result queries. Code 5 is the value-at-cursor query, and JournalCommandLine(5) currently returns "", so that dialog is not named in the journal. The fix is to add kCodeValueAtCursor, kCodeValueTimesArea and kCodeElementPlot to the table under "Results > Query > Value (Interactive)", "Results > Query > Value x Area" and "Results > Plot > Element Profile". That is better than a separate recording path inside the query code, because the clicks and picks probably get journalled by the shared dialog machinery once the command has a name. The Journal unit test that expects 5 to be unnamed must now expect the new path, and it should check an unmapped code such as 30 to keep the empty case covered. The Results dialog's current-entry choice is still not journalled, so the replay test has to copy the results state over directly.

The new ResultQuery test starts the value query with two clicks and a right click, then starts 6 and 7 and makes a facet pick plus an empty Enter. It checks that the journal contains the value-query line followed by "1 0 0" and "2 0 0", and also the profile line. It then replays into a fresh bench and requires ReplayJournal to return 1, the output to be identical, and exactly one plot.